FocusGadget returns nothing today, so it cannot be used where a function with an integer result is expected. It should return zero on every path, including for nullptr or a gadget without a window, with its focus behaviour unchanged.

FocusGadget is currently void. It fetches the gadget's NativeWidget, or nullptr when the gadget itself is nullptr. If there is no widget it returns early. Otherwise it activates the widget's top-level window and sets focus with Qt::OtherFocusReason. I am giving it an int return and returning 0 at both exits: the early bail-out and the end of the function. I am tempted to return nonzero for nullptr or a windowless gadget. I am not doing that, because the contract says those cases simply change nothing. They are not failures, and the function has no real result to report. The header comment gets a line saying it returns 0 with no result of its own.

Existing callers that ignore the value still compile. The other call sites probably still need a look if any depend on the void type. The tests should pin the value on both paths. In the back-and-forth activation test, focusing dialog and main each yields 0. In the no-op test, nullptr and an empty ProxyGadget also yield 0, and the active window and focus widget stay unchanged.